The test print server only offers four queues: one that refuses, one that takes jobs, one that is stopped, and one that prints forever. That is not enough to test how a print job's outcome is reported. There is no queue whose printer fails, fails after a page, or asks for a user name and password. No stopped queue gives its own reason, there is no class whose printers are all down, and a queue cannot be deleted while a job waits on it. The server should offer all of these, so that each way a job ends can be tested against a real print server.

Today the "busy" queue relies on a real TCP socket. The constructor opens a loopback socket, binds it to any free port and listens with a backlog of 16 but never accepts. It then points the queue at an ipp:// URI on that port, so the system's ipp backend connects and waits forever. The descriptor lives in `printer_` and is closed in the destructor. The other three queues print to file:///dev/null and differ only in State and Accepting. Nothing makes a backend fail, and nothing puts a reason on a queue.

The outcomes I want to test are a failing printer, a half-printed job, an auth request, and a stopped queue with its own message. Those come from the backend's exit code and from the lines it writes on stderr (ERROR:, PAGE:, ATTR:). So I need backends of my own. cupsd runs backends from its ServerBin, and the system's ServerBin cannot be written to. I will build a ServerBin under the temporary folder. I look for the system's programs by checking a few usual directories for daemon/cups-exec. I link every subdirectory except backend, then link each system backend file on its own inside a fresh backend directory, and add small shell scripts next to them. cups-files.conf then points ServerBin at that folder. If no cups-exec is found, the server does not start, and the reason is put into `why_`.

With backends of my own, "busy" becomes a script that just sleeps for a day. The server ends it when the job is cancelled. That removes the socket, its includes, `printer_` and the close in the destructor, which is simpler than keeping a listening port alive. "fails" writes an ERROR line and exits 1. "half" reports page 1, then an ERROR, then exits 1. "auth" writes the auth-info-required attribute and exits 2. Each script first exits 0 when it gets no arguments, because cupsd probably runs backends that way to discover devices and must not see them fail then. The scripts are owner-only, read, write and execute. The intent is that they run as the server's own account, which here is the test user. Whether cupsd accepts those permissions needs confirming on a real run.

printers.conf gains a fifth column for extra lines per queue. "refuse" and "held" get Chinese StateMessages. "down1" is stopped with an English message and "down2" with the media-empty-error reason, so I cover both a message and a bare reason. "auth" declares AuthInfoRequired. A classes.conf holds a class of down1 and down2. When no queues are wanted, classes.conf is written empty, the same as printers.conf. The header comment describing the queues has to list all of them.

To test a queue vanishing under a waiting job, the fixture needs to delete one. I will send CUPS-Delete-Printer to /admin/ over a connection to the server's own socket, as the requesting user. Any status up to successful-ok-events-complete counts as removed. Without the CUPS client library this returns false. I still need to check that the default policy in cupsd.conf lets the test user do this admin operation.

The tests should check that each queue leads the submission code to the expected outcome and text. That means a waiting job naming the stop reason, a refused or aborted job for "fails" and "half", an auth outcome, the class reported as waiting, and a removed queue handled cleanly. They should also check that the server reports a clear reason when the system's programs cannot be found.